When a championship's options are changed while a page is open, the page was built before the change. Its old contents can then be written back over the season. Typed entries should be saved before the options open. Afterwards the same view, including the same match on a match sheet, should be rebuilt from the new options. The menus should follow the new options too.

Today `OptionsChampionnat` opens the options dialog. If something changes, it calls `ChangeChampionnat` with the current code. That probably commits the shown child through `ShowChildForm`'s `ValideFenetre` step after the season has already changed under it. So the child writes back values built for the old options. The fix is to call `ValideFenetre` before the dialog opens. After a change, I refresh the menus and rebuild the view with a new `RafraichitVue`. It replays `PointCourant.Commande` and its parameter through `MenuDispatch` and reselects the tree node. I would rather not reuse `ChangeChampionnat`, because it treats this as a change of championship and commits the stale child.

The old child must go without writing anything back. An `EnfantPerime` flag on the form makes `ShowChildForm` skip the commit and clear the old child's `Saison`. A scoped guard resets the flag. `RafraichitVue` does nothing when there is no child or no season, when the command is below 5, or when the command belongs to another championship. `AfficheFeuilleMatch` has to keep the match it showed while the flag is set. `VuesMontrees` should count only real views, not closes. Tests should check three things. A value edited before the options change is kept. A stale page does not overwrite option-driven data. A match sheet stays on its match.